The Folder Name column shows the whole path, such as "/home/user/tree", for entries directly in the listed folder, but only the last name for entries in folders below it. It should always show just the folder's own name, with "/" kept for the root itself.

Today the FolderName cell is filled from `folderName(entry.folder)`, which returns the stored name slice for that folder. For the listed folder that slice is the full path it was listed under. For folders below it, it is apparently only their own name. So the column is inconsistent at the top level. I don't want to change what `folderName` stores or returns, because `folderPath` builds paths by chaining those names from the root down, and it probably relies on the root carrying the full path. Instead I'll add `folderBaseName` to `TListingResult`, which derives the last element from `folderName`, and switch only the model's FolderName column to it.

The edge cases are trailing slashes and the root. I strip trailing '/' while more than one character remains, then take what follows the last '/'. A name of exactly "/" (or one that reduces to it, like "//") stays "/". A name with no slash comes back whole, and an empty name stays empty. Tests should cover the listed folder with a full path, a nested folder, a trailing slash, and the root "/".